The window can run a long explore job, but it has no way to check by content whether files are duplicates. The only duplicate finder is the one-shot find_duplicates. The window needs commands to start and stop a verification run over a root folder with a minimum file size, to poll its status, to list the groups it verified, and to move chosen copies to the trash. These commands belong only to the window. A terminal caller who names one should get a clear error that points at the matching CLI command, not at explore.

Today the dispatch table ends with the explore commands. Each of their runners checks whether call.jobs is null and, if it is, returns only_in_window. That helper builds one fixed message: the command name, then "runs only in the window; from a terminal, use `cindral-cli explore DIR`". That wording is right for the explore family. Reusing it for the verified-duplicates commands would send a terminal user to the wrong CLI command. So I give only_in_window a string_view parameter for the terminal command name, defaulting to "explore". The existing explore callers keep their exact text without any edits. The new callers pass "duplicates". This is less churn than a second helper that differs by one word.

The command bodies are declared in the shared header: start_duplicates, stop_duplicates, get_duplicates_status, list_verified_duplicates and trash_verified_duplicates. They take the window's DuplicatesJob from call.jobs->duplicates. The runners mirror the explore ones. start reads a rootPath string and a minSize bound with arg_u64_in. I require minSize to be at least 1, with UINT64_MAX as the upper limit, so a zero size cannot ask the job to treat every empty file as a duplicate. That macro needs the cstdint include. The header gives StartDuplicatesArgs a default min_size, but the runner always decodes minSize with arg_u64_in. Whether a missing minSize is rejected or falls back to a default depends on that helper, which I still need to look at. trash reads a paths string list with arg_strings and forwards call.env, just as trash_explore_item does. stop, status and list take no arguments. Every argument error is returned before the job is touched.

The five names are appended after trash_explore_item in kCommands. Order matters because command_names() reflects the table, and the dispatch test pins the full ordered list. That test should be renamed, since the table now holds two job families and not only explore. The JSON writers for DuplicatesStatus and VerifiedDuplicates also need their key order fixed. That is covered by the JsonOut test of those records.

Beyond the table-order test, a test should pin the message each duplicates runner gives when jobs is null, so that it names `cindral-cli duplicates DIR`. A second test should confirm the explore runners still name explore. Rejecting minSize 0 is also worth a case, along with a non-list paths argument for trash.